A test script can only queue a single click on a control of a window for the next time it is shown modally. It can optionally print a few controls of that window first. Anything richer inside a modal window cannot be scripted. That includes typing into a text box, moving a slider, switching tabs, or printing and clicking in some order. Dialogs such as the scores window therefore cannot be exercised properly. I want a way to write several ordinary script lines that run inside a window's next modal show, ended by "end". Help should list what works there. Errors should still name the right line.

Today Run reads the script one line at a time. It strips the comment, splits the line into a command name and Args (words plus the trimmed rest), and hands it to Execute. The modal command only queues a click, with optional delay and prints, for the window's next modal show. When something fails inside that show, modalFailure_ carries the message out and Run throws an empty ScriptError after the command. There is no way to group lines that should run while the modal window is up, so richer interaction with a dialog is impossible.

I'll make "modal FORM" with exactly one word start a block. Run cannot execute those lines as it reads them, because they belong to a later moment, inside the modal show. So the block has to be collected and queued. ReadModalBlock keeps reading lines, advancing line_, until a line whose command is "end". It stores each line with its line number as a BlockLine pair, so a later failure can report the real script line rather than the line of "end". If the stream runs out first, it throws a ScriptError naming the starting line and saying the block has no "end". The existing form of modal, with a control and more words, still goes through Execute unchanged, since the check requires exactly one word.

To reuse the same tokenising both in Run and when block lines are detected and later executed, I'll pull it into a static ParseLine. It returns false for a blank or comment-only line, which Run skips as before. It is public, since the modal-side code probably needs to parse stored lines too. One edge: ParseLine resets args before filling it. In ReadModalBlock I only need the name, so the args go into a throwaway. A commented-out "end" does not end a block, because the comment is stripped first, and that seems right. Blank lines inside a block are kept with their numbers, and the runner should skip them later.

Formatting of a failure (a vb::RuntimeError as "run-time error N: description", UnscriptedDialog prefixed) now lives inline in Run's catch. Failures inside a modal block must be reported the same way into modalFailure_. So I'll lift that into a free FailureText function declared in the header, and have Run call it. The catch still prints new message boxes, flushes output, and prefers modalFailure_ when it is set.

Elsewhere, the header gains QueueModalBlock, RunInModal and a set of modal-only commands: click, tab, tab key, type, slider and print, taking a vb::Form. It also gains a ModalCommand table parallel to Commands, so Help can list them. Help will add a "Modal blocks" section. It notes that msgbox, advance, echo, media and sounds also work there, presumably by falling back to Execute, which I still need to confirm in RunInModal. The modal command's help text gets a sentence pointing at blocks.

Tests should pin down several things. A block runs only at the next modal show of its form, not when it is read. A missing "end" gives the error with the starting line number. A failure inside a block reports that inner line's number and the FailureText wording. The one-word "modal FORM" starts a block while the longer form still queues a click. Comment-only and blank lines inside a block are harmless. Help output includes the new section.